The simulator tool can pose as the supported decoder boxes and as a raw-data network peer, but it cannot pose as a GPS receiver. So the program's GPS port, and its "GPS Data" window with the sky plot and value texts, can only be tried against real hardware. The simulator should offer a GPS mode on a pseudo-terminal that sends NMEA sentences from a chosen start position at a chosen bit rate (4800 by default). It should also be able to send the awkward cases: the "GN" talker, no checksums, noise between sentences, an invalid fix, and falling silent after a set number of seconds.

Today main() reads its arguments with Parse into an Args struct, and Parse accepts five kinds: orvex, gns5890, rxcontrol, beast and rawpeer. The four decoder kinds run a device on a PtyHarness, and rawpeer serves frames over TCP. Nothing talks NMEA. A GPS device exists now in its own header: GpsBox is a PtyDevice with a GpsOptions struct for start position, speed, course, checksums, talker, noise, validity, a stop time and a seed. What is left is to make it reachable from the command line. That means a new kind "gps", its options, and a run branch built like the existing ones.

The options I add are --talker, --nochecksum, --noise, --invalid and --stop. The three switches map onto the inverse or direct bools in GpsOptions. Valid and Checksums are positive in the options struct and negative on the command line, so I store noChecksum and invalid in Args and invert them when I fill GpsOptions. --talker takes the next argument as a string rather than a number, so I cannot use the value() helper for it. I check i + 1 < argc myself and reject any talker that is not exactly two characters, since an NMEA address needs two. --stop goes through value() and defaults to -1, which matches StopAfter's meaning of "never".

The bit rate needs care. Args.baud defaults to 115200 for the decoder boxes, but a GPS receiver normally runs at 4800. Changing the default would alter the other modes. So I add a baudGiven flag that is set only when --baud appears. The gps branch uses args.baud when that flag is set and 4800 otherwise. This is better than a per-kind default table, which would mean reworking Parse for one case.

The gps branch fills GpsOptions from Args. Latitude, longitude and seed are shared with the other modes. Speed and course are not exposed and keep the struct defaults. The branch builds the GpsBox and a PtyHarness, sets the rate and starts it. If the harness fails it prints ErrorString and returns 1. Otherwise it prints the start position, talker, actual BaudRate() and SlavePath, so the user knows which port to connect. It then reuses the g_stop polling timer as the other modes do, runs the event loop, and closes the pty before it reads SecondsSent(). Closing first means the summary counts only seconds already handed out, not a number still moving under the device's mutex. The usage text in both the header comment and Usage() gains the new line, and the final kind check in Parse accepts "gps".

There are edge cases. An option unknown to one kind, such as --binary with gps, is still parsed and ignored, as it is across the other modes today. A --talker with no following argument, or one of the wrong length, makes Parse fail, so Usage is shown. A negative or zero --stop passes through as given. Whether zero means "silent at once" depends on how GpsBox reads StopAfter and still needs a look.

Tests on the GpsBox side should pin down the details of the sentences. These include NmeaChecksum as the XOR of the body, the fields from NmeaLatitude and NmeaLongitude, the sentence set of one SecondOf, the talker prefix, and nothing after StopAfter. For the front end, a check that Parse accepts gps with each option, rejects a three-letter talker, and gives 4800 unless --baud is given would cover the logic written here.